The selector bar at the top of the main window lays out every control in one row: kind, date, the power/voltage/current scale boxes and their labels. That row sets the window's minimum width, so the window cannot be made narrow, for example about 600 pixels, and a saved narrow placement does not come back at its width. The bar should stay usable in a narrow window. Every box should remain visible, unclipped and not overlapping another, and reachable with Tab. Each box should also be announced to screen readers by its label, including the power and voltage units as they change with the report.

Today CSelectorBar builds a single QHBoxLayout on itself and adds every label and combo box in sequence, with spacings between the date group and the scale group and a trailing stretch. The layout's minimum width is the sum of all of them, which probably becomes the frame's minimum width through the central layout. That is why a narrow window is refused. The labels are also plain QLabels with no buddy, so nothing ties a box to its caption. The power and voltage labels are rewritten from outside by CMainFrame::presetScales through the powerLabel()/voltageLabel() accessors, so any accessible name on the boxes would go stale when the unit flips between kW and W or kV and V.

The content splits naturally into two groups: the date selectors (kind, year, month, day, plus the hidden channel) and the three scales. I'll put each group in its own child widget with a zero-margin horizontal layout, and hold the two bands in a QBoxLayout whose direction I can switch between LeftToRight and TopToBottom. QLayout has no built-in flow layout. A hand-written flow layout would wrap individual controls and separate labels from their boxes. Two bands that either sit side by side or stack keep each group readable and cost very little code.

The decision has to avoid oscillation. If I decided from the bar's current layout, switching direction would change the size hints and could flip the decision back. So updateBands compares width() against a one-row width computed from the bands' own sizeHint widths, the outer margins and the band spacing. None of those depend on the direction. I'll call it from event() on Resize and LayoutRequest, after the base handling, so changes in label text also re-evaluate. The spacing changes with the direction: a wide gap between bands in a row and a small gap between stacked rows. minimumSizeHint must also shrink: the larger of the two bands' minimum widths plus margins. Otherwise the old one-row minimum would still pin the window. Each band is added with AlignLeft, and a stretch follows the bands, so they keep their natural size.

For accessibility, every box gets its label as buddy, and its accessible name is the label text without the full-width colon. The date caption is the exception: "日付：" is buddied to the year box, but the year box's name comes from its "年" unit label, since the caption describes the whole group. The scale labels start empty, and a new setScaleUnits(kilowatts, kilovolts) sets both the text and the names together. presetScales then calls that instead of writing the labels directly, so the names follow the unit. The constructor calls setScaleUnits(true, true) to keep the old kW/kV defaults.

Edge cases: the channel box and label stay hidden but remain in the date band, so they must not appear in any visible check. Tab order should follow creation order across the bands. The wrapped state should be queryable: an isWrapped() helper lets tests assert it without inspecting geometry.

Tests should pin down several things. At 1024 wide the bar stays in one row. At 600 the frame's minimum allows that width, the bar wraps, and every visible box lies inside the frame, is at least its minimum size hint wide and overlaps no other. Each box's accessible name matches its buddy label, including "電力(W)" after a report in watts. Tab reaches all seven boxes. A saved placement of 600 wide is restored at that width.